The demo interface tests write the foundation files with the test fonts, not the fonts the demo actually ships. That means no test can tell whether a dialog's labels really fit their items, because text only fits in the font it is drawn with. Some tests need the demo's own interface fonts.

Right now demo_interface_test::SetUp makes the tag and plugin folders, calls WRITE_DEMO_FOUNDATION_FILES, and then hands off to dialog_input_test::SetUp. Every fixture gets the same test fonts that way. The new layout test measures string_width and get_string_height against item bounds, so with those fonts its numbers would mean nothing. I'll add a demo_fonts switch on the fixture, which the layout test probably sets. When it is on, SetUp copies the tags from demo_map_tags and passes them to use_demo_interface_fonts. That function renders data/fonts/interface.txt from the DejaVu faces through the data tool and swaps those fonts in by group and subgroup. The result then goes to write_foundation_files. I swap fonts in a copy and leave the shared demo tag list alone, and every other fixture keeps the macro path unchanged.

Edge cases: if the data tool isn't built, SetUp goes through SKIP_OR_FAIL_UNDER_CI, so it skips locally and fails in CI. A null demo_map_tags result, a failed render, or a failed write should stop SetUp with an assertion. The fonts have to be in place before the store opens, which is why all of this runs ahead of dialog_input_test::SetUp. The test should check that, with the real fonts, no label is cut short and no wrapped text is taller than its item, at both 640×480 and 1024×768.